When an export is blocked by an administrator's open unit of work, the journalled lock-timeout error names the lock by its SQL call text, pg_advisory_xact_lock(yd_change_lock_key()). Operators cannot match that against what they see in the server's lock views. The message should instead name the advisory lock by its actual key value, still naming the waiting procedure and the holding session. The test should expect this wording and should not fail spuriously on a short timeout.

Today the export test connects a service session with a 300 ms lock timeout while an admin session holds the change lock. It expects the journal to contain an ORA-00054 message that spells the lock as the literal call pg_advisory_xact_lock(yd_change_lock_key()), followed by the procedure jvr_export_out_pack__add_entries_to_package and the holder's description from db::FindServerSession. Server-side monitoring shows advisory locks by numeric key, not by the expression that computed it, so the message is hard to correlate. The wording should become "waiting for advisory lock <key>", and the test expectation has to follow.

I will not hardcode the key in the test. I will read it by running select yd_change_lock_key() on session_, so the test stays right if the key function changes. The message-building code that produces the new text still needs a look and must change to match. The timeout goes from 300 to 2000 ms. The diagnostic path now probably does extra lookups (the key and the holder) before reporting, and a very short timeout risks flakiness. The test must keep pinning the full exact string, including the holder description, and must keep checking that Export throws db::DbError.